Opening a locally protected file currently creates a new local protection key in the keychain if none exists yet. That key can never open anything that already exists. Opening should only read the key. Only locking should create one, so a read-only action does not write to the keychain.

Today KeychainQueue::localProtectionKey runs store.loadOrCreateLocalProtectionKey on the keychain queue for every caller, so the open path gets a key minted on first use just like the lock path. The queue can't tell which one it is serving. I'll add a sealing flag to localProtectionKey and route the work through LocalFileProtectionService::localKey(store, sealing). That keeps the create-or-not rule in one place, shared with the CLI's keyForLocking and keyForOpening, instead of adding a second load-only method to the queue. The header comment needs to say that for opening nothing is made, and the local engine's noKey is what comes back. The flag is captured by value with the store copy, so the queued lambda doesn't depend on the caller's frame.

Callers such as KorvoStore::localKey(mode) must pass the mode through. A test should check that opening with an empty keychain leaves the keychain untouched and yields the no-key result. It should also check that sealing still creates the key once and reuses it afterwards. Errors should still surface as KeychainStoreError.